The render command runs a project's script inside its own process, so a script that runs wild or crashes can take the whole command down. The default time limit is also fixed at 10 seconds. I want the script run apart from the command and boxed in. Running out of time or memory, or crashing, should end in an ordinary failure. The default limit should come from TimeLimit in the [Script] section of plakora.ini.

Today RenderProject presses the create-banner button and steps M.Generator until it stops generating. If the outcome is Aborted and M.Scripter reports Aborted, it prints the scripter's error message to stderr itself, because a script stopped by its time limit shows no box of its own. Once the script runs in a separate host process, that check on the in-process scripter no longer describes why the run ended. So I drop it here. The reason for a timeout, memory exhaustion or crash must then come from wherever the host's failure is reported. I still need to confirm that path prints a message, since this function will only return whether the outcome is Saved.

For the default limit I need the [Script] section of the settings files. The [Web] reader already walks INI lines by section, so I generalise it into a callback over one section's Key=Value lines. I also factor out the list of settings texts: the installation's file, then the user's. This beats writing a second parser. The help text must say the limit is in milliseconds, that 0 means no limit, that the default comes from the ini, and that exit status 1 now covers time, memory and crashes. Tests should check that section names match in any case, that the user's file overrides the installation's, and that --time-limit overrides both.